Computing the room to set aside before a restore gives wrong, far too small answers for very large archive sizes, and the command-line tool uses its own, different rule for it. One correct rule should serve both. The parallel decoder's scratch memory should also scale with threads actually running, not threads requested.

Today `restored_room` takes the data field, meaning the archive size minus `header_size`, and returns the smaller of `length` and `field * 8`. Once the field reaches 2^61 bytes, that product wraps, so an archive size near `UINT64_MAX` can yield a tiny room. The tool's `restore_room` works around this with its own checks. It returns `length` for fewer than two symbols, for non-regular inputs, or when the size is at least max/8. Otherwise it returns 0, not a cap, when `length` exceeds the input's bits. That diverges from the library. I can avoid the multiplication entirely: if `field > length / 8`, then `field * 8` already exceeds `length`, so the answer is `length`. I prefer that to a saturating multiply or to copying the tool's max/8 guard. I also rename the parameter to `archive_size`.

The tool should then call `huff::restored_room` for regular files and keep `length` for everything else. That probably means moving the declaration out of the internal header to somewhere the tool and the API tests can reach. Tests should pin down these cases:
- a whole archive;
- a length larger than the data bytes can hold;
- no data field, and a size below the header's;
- a field whose bits pass 2^64;
- `length == UINT64_MAX`;
- the one-value archive with an empty code.

Separately, `scratch_` is sized by `t->size()`. That is probably the thread count asked for, which can be up to `max_threads`. Sizing it by `awake_at_once()`, as `in_flight_` already is, ties memory to threads that actually run.